A bare readln behaves differently depending on whether input is typed or piped. After a read(x), it should finish the line that read left, through its line end, without waiting. With nothing left, it should wait for one key, or for one whole line on plain input. The in-memory test console can only act as a keyboard, so tests cannot run the same script as piped lines and show that typed and piped input give the same values. It needs to be able to act as plain, line-based input too.

The in-memory front end always reports EntradaConsole::TECLAS. Its lerLinha returns FIM_ENTRADA at once, and entradaDisponivel says whether the script still has events. The plain-input paths (lerLinha, pularLinhaEntrada for a bare readln) can't be exercised against it. I want a test that runs the same lines with a given sequence of reads, once typed and once piped, and expects the same values both ways. For that the front end has to play both roles.

I'll add a mode argument to the constructor, defaulting to TECLAS so existing tests keep working, and keep it in a member that entrada() returns. In LINHAS mode lerLinha takes the script's characters as a line. The line ends at an Enter event or at the end of the script, and then returns FIM_ENTRADA when nothing is left. The pedaco/linhaCompleta pair means I have to decide how a line without a final Enter is reported; the end of the script should count as ending it. entradaDisponivel becomes always true, since this front end never blocks: it either has a next line or reports the end. Before, it returned false once the script was empty. So I need to check that keyPressed-style polling in key mode still does something sensible with an empty script. The header comment should explain the plain mode.

The tests should cover read-then-bare-readln-then-readln(s), char and boolean reads that leave text on the line, a readln(x) followed by a bare readln that waits for the next line, and the script running out, ending in <fim>.